The command-line tool prints the journal, the ledger, the monthly trial balance and the book terms, but not the other trial-balance reports that the desktop menu offers. These are the two-period trial balance, the comparative balance sheet and the annual trial balance by month. An accountant who scripts the books cannot produce them without the GUI. We want `balancete-2-periodos`, `balanco-comparado` and `balancete-anual` available in the CLI. Each must validate its options with a clear one-line message. Each must obey the print right of its own menu item. Their figures must agree with what `ledger` reports.

The CLI test suite already covers `diario`, `razao`, `balancete` and `termo`. It checks that the monthly balancete CSV agrees with `ledger bal` through the `saldosDoLedger` and `comSinal` helpers, which `BalanceteCsvConfereComLedgerBal` probably already uses. It checks that the PDFs carry their expected texts and that bad options fail with one line. It also checks that an operator without IMPRIMIR on "Livro Razão" cannot print the ledger. The desktop side is now getting windows for "Balancete 2 Periodos", "Balanço Patrimonial Comparado", "Balancete Anual por Mês" and the variations statement. The CLI should expose the first three, and this test file has to pin their behaviour.

The strongest check is numeric. For the two-period CSV, I expect a 15-column header. It holds the usual opening, debit, credit and closing columns with their D/C markers, then a second set suffixed with 2. For each row, year 1's opening must equal the ledger balance at the start of 2023, and its closing the balance at the start of 2024. Year 2's opening must equal that same 2024 balance, so the two periods join without a gap. Its closing must equal the balance at the start of 2025. Accounts the ledger does not list count as zero. If `ledger` is not installed the test skips rather than fails, as the existing one does.

For the PDFs, I only assert texts that identify each report. The two-period report shows its title, "Ano 2023", "Ano 2024" and "Total Geral" at grau 5. The comparative balance sheet shows its title and "Ano 2024". The annual report for 2024 with centre 1 shows the year's first and last dates and "0001-CENTRO 1". It also shows "Ativo" and "Passivo", which come from the group summary band that the trial balance and its variants share.

Option errors need exact messages, because scripts read them. A two-digit year gives "Ano inválido em --ano2: 24 (use AAAA).". A grau of 6 gives "Grau inválido: 6 (use 3, 4, 5 ou todos).", so the accepted set is 3, 4, 5 or all. `balanco-comparado` does not take an account range, so `--conta-de` must be rejected as an unknown option instead of being silently ignored. `balancete-anual` without a year must say "Informe --ano AAAA.".

Permissions are the subtle part. I could gate all three commands on the monthly balancete's right, since they are all trial balances. But the menu registers each as its own item with its own name, and ACESSOSCONTABIL rows are keyed by PROGRAMA. So each command must check the right of its own item. The test creates operator 8 with IMPRIMIR only on "Balancete 2 Periodos". The comparative balance and the annual report must then refuse with the exact message naming their item, and they must leave no PDF behind. The two-period report must succeed and write the file. This proves the right is looked up per item, not shared.

Outside this file, the command dispatcher needs the three subcommands and the per-item permission lookup. The report builders behind them probably share the signature, group summary and row style code with the monthly balancete. The edge cases I want covered are the year boundaries, where each period's closing is the next period's opening, the zero default for accounts absent from ledger, and the refusal path leaving no output.